When a transfer cycle fails, the log shows only the error number and the driver's text, such as "disk I/O error" or "disk is full". It does not say why the step failed, even when a watched folder is out of room. The note about a folder short of room is also tied to the wall clock: it repeats each minute within one long cycle, and a new cycle that starts within the minute does not repeat it. I want each failure to carry a line saying its likely cause, and each cycle's failures to name a short folder exactly once. The cycle's logging and date text should also stop depending on the program-wide object, which the cycle thread must not rely on.

Today `LogFailure` writes the failure line and then whatever `roomNotes` returns. `roomNotes` walks the watched folders and skips any that are not below `kLowRoom`. It also skips a folder whose `lastNote` is under `kRoomNoteEverySeconds` (60) old by `rt::clock()`, and otherwise stamps it and emits a line. `LogError` and `LogOpenFailure` only build the "number - description" line and hand it on. Nothing tries to explain the failure, so a write that failed for lack of space shows only the driver's words. `Hoje` goes through `globals().GlobalEDiv->pData(...)`. `CycleRunner`, which runs on the cycle thread, is also dropping its `GlobalEDiv->Espera` call for the same reason, so this file should stop depending on that object as well.

For the cause, I want one place that maps a number and description to a readable cause. It should be told whether a watched folder is short of room right now, because "disk I/O error" means something else when the disk is nearly full. That mapping probably belongs in its own unit, `ErrorCause::Of`, which I still need to check. Here I reshape `roomNotes` into `roomNow(takeNotes)`, which returns both a `shortOfRoom` flag and the notes. The flag is set for every low folder, whether or not it was already named. `LogError` and `LogOpenFailure` then go through one helper: it takes the room state, asks for the cause, and logs the line, the cause if it is not empty, and the notes. I also add a `LogFailure(line, cause)` overload for callers that already have a cause, and a `CauseOf` that uses `roomNow(false)`, so someone can get the cause text without marking folders as named.

For repetition, a time window is the wrong measure. A failure's notes belong to the cycle, not to the minute. So each `Watched` keeps the cycle in which it was last named, as an optional, and a `currentCycle` counter moves on in `BeginCycle`. `CycleRunner` calls `BeginCycle` right after logging the cycle's start. Both the counter and the marks sit under `watchMutex`. `roomNow` releases the lock before anything is logged, which keeps the notifier out of the locked section. Dropping the clock also drops the old guard against a clock running backwards (`secsTo >= 0`), because the rule no longer involves time. `SetWatchedFolders` now resets each folder to `std::nullopt`.

`Hoje` can return the date as `yyyy-MM-dd` straight from `rt::clock()`. As I understand `EDiv.pData`, it reads the short date back into that form whatever the regional format, so the text stays the same. I should confirm this against any callers that compare dates. With that, the `EDiv`, `ProgramGlobals`, `Format` includes and `using namespace util` can go. `LogOpenFailure` moves below the anonymous namespace because it now uses the helper. Its "Conecção: " prefix and the "number - description" line stay as they were, through a shared `errorLine`.

Some edge cases. With no watched folders the loop simply does nothing and no early return is needed. If the free space cannot be read, `roomIn` returns -1, the folder counts as not short, and the cause is judged without room. The one-line-per-file-system rule is kept. Failures logged before any cycle begins share cycle 0.

The test should run two cycles through the real `CycleRunner` on a small file system. In the first cycle, a row that does not fit, an unpacking package that does not fit, and another row after the clock moves on 61 seconds should name the folder only once, even across that minute. In the second cycle, one more failing row should name it again. Each failure line should come with its cause line.